The comment on RunSettings gives hard-coded ranges for the parameters: -v 1..54, and 1..7 for -k, -t and -m. Those numbers can drift from the real limits. The comment should point readers to the project's limits header for the bounds instead of repeating numbers that can go stale.

The RunSettings comment gives each parameter its bounds: v in 1..54 and at least k, k, t and m in 1..7, and lambda in 1..255, along with the defaults 49, 6, 3, 6, 1. The defaults match the DesignParams{49, 6, 3, 6, 1} initializer just below, so those stay. The numeric ranges for v, k, t and m are copies of limits kept somewhere else, probably base/limits.hpp. A copy in a comment goes stale as soon as a limit moves, and a stale range on the -i screen documentation misleads anyone reading it.

I'll refer to base/limits.hpp and drop the repeated ranges. I'll keep the "v >= k, checked by the run" note because it is a relation between parameters, not a fixed limit. Lambda keeps 1..255, which probably comes from its storage type rather than from the limits header. I should still check that assumption. This is a comment-only edit with nothing to test. I'll grep for other comments that still quote 54 or 7 as limits, in the same way another file's comment is being pointed at the chunk plan in tsets.hpp.